Three test files each define their own small helper that reads the web browser's current URL as an ANSI string. The copies differ: one takes a pointer to the web-page dialog, one takes a dialog reference, and one takes the HTML view. They should share a single helper so that a fix to how the location is read lands everywhere at once, and so the tests stop carrying copies that can drift apart.

Right now the workspace view test has a free `LocationOf(CWebBrowserDlg*)`, the web page test has a static `LocationOf(CWebBrowserDlg&)`, and the browser test has `LocationOf(CHtmlView&)` in an anonymous namespace. All three do the same thing. They fill a `CBstr` from `get_LocationURL` only when `GetBrowser()` returns a browser, then return `ToAnsi()`. With no browser, the result is whatever an untouched `CBstr` converts to, probably an empty string. The only thing that really varies is the argument. Two versions take the dialog just to reach `m_wndHtml`. So the common ground is the HTML view, not the dialog.

I'll move one version into a shared `LocationOf.h` that takes the HTML view, and have the dialog-based callers pass `pages[i]->m_wndHtml` or `dlg.m_wndHtml`. This assumes `m_wndHtml` binds to that parameter, probably because it derives from `CHtmlView`, which I need to confirm. A dialog overload would only bring back the coupling I'm removing. The shared helper has to keep the null-browser guard, because the hidden-pages test polls pages whose browsers are created late. Each file then drops its `CBstr.h` include. The browser test also drops `<string>`, which I need to check is really unused there. No new test is needed. The existing `PumpUntil` checks against the `about:blank#...` locations, and the failure message that streams `GetString()`, show that behaviour is unchanged.